Reading a whole file behaves differently from opening the data file when the file already exists but may not be written. A file someone made read-only is still read without complaint, so a later rewrite can replace it. Both paths should treat such a file the same way and leave it alone.

Right now readWholeFile opens the path with O_RDONLY. It sends only ENOENT through openDataFile, which creates a missing file or reports a read-only folder. Any other open error goes straight to fail with "open". So an existing file that cannot be written, sitting in a writable folder, is read as if nothing were wrong. openDataFile would refuse that file, so the two paths disagree. The caller then goes on as if a rewrite is fine.

I want the quick path to match openDataFile. I will try O_RDWR first. If that succeeds, the file would open for openDataFile too, so reading it directly is fine. If it fails for any reason, I hand the path to openDataFile. That function decides whether to create, read without writing, or refuse, and its error message replaces the old "open" failure. The existing fd < 0 early return still covers the case of nothing to read. I still need to check how openDataFile reports EISDIR and EACCES. Tests should cover three cases: a read-only file in a writable folder is refused and left untouched, a writable file reads as before, and a missing file is still created.